Two test fixtures each carry their own private copy of the same pair of helpers. One renders an item as its text followed by its glued pieces. The other renders a whole list of items that way. The page-world fixture exposes them as static members, so its tests write CPageWorld::Names(...), while the other fixture keeps an identical copy. The copies can drift apart, and new tests can't reach them without going through a fixture. I want one shared definition that any test can call directly as Names(...) and Name(...), with the same output as today.

Right now the page-world fixture defines Name and Names as static members. Name takes an item's m_sentence text and, if m_children is set, walks the child list and appends each child's Name after a "+", so nesting comes out as "M+G+g". Names joins the Name of every item in a DebugRtfXmlTextList with single blanks. A second fixture, the one with NextRow, carries an exact duplicate of both. The duplication exists because there was nowhere obvious to put a test-only helper, not because the two need to differ.

The shared test header already holds free inline helpers like RunRtf. I'll move Name and Names there as inline free functions and delete both fixture copies. Marking them inline keeps them safe to include from several test files. Keeping them as a static member of one fixture would force the other fixture to depend on it. A common base class would be heavier than two small functions need. The behaviour stays byte-for-byte the same: same recursion, same "+" separator, same blank separator with no leading space.

Callers in this file that write CPageWorld::Names must become plain Names. That covers the check on a refused row and the two checks on m_pageItems and the collector. Inside the other fixture, unqualified calls like those in NextRow will probably now resolve to the free functions, but that still needs a compile to confirm. Any other test files that use the qualified member form still need a look. No new test is needed. The existing expectations, such as "Q F C D+d E" and "A M+G+g", already pin the exact formatting, including recursion into children.